The tree diagram's node struct is named TreeNode. That name is generic enough to collide, or at least be confused, with other tree-node types in the codebase, since the forward declaration sits in a widely included display header. The struct should get a name that clearly ties it to diagram trees, and every user should refer to it consistently: the loader, layout, drawing, hit regions, the display class and the tests. Behaviour must not change.

The struct that holds a tree diagram node's entity, duplicate link, depth, box, colours and relations is called TreeNode. TreeDiag stores these nodes through unique_ptr, keeps maps from entities to nodes, and records root and selected pointers. TreeRelation's from and to point at them too. The display header forward-declares the struct as TreeNode for ViewDisplay::menuNode, so the short, generic name leaks well beyond the diagram code. I'm renaming the struct to DiagTreeNode to match the existing Diag prefix on types like DiagBox. That keeps it from being mistaken for any other tree node type and leaves room for one.

This is a pure rename, so nothing about layout or drawing changes. I have to update the definition, the self-referencing duplicateOf field, the TreeRelation fields, TreeDiag's members and helper signatures, and the free functions such as tree_isAncestor and tree_nodeVisible. The forward declaration and menuNode in the display header change as well, along with NodeRegion, ExpandRegion, addNodeRegion, the draw loops in the two renderers, and the helpers and locals in the tree and image tests. The places that walk tree->nodes or read tree->root only need the local variable type changed. Other users elsewhere in the project probably exist and still need a search. No new test is needed: the existing layout and image tests must compile and pass unchanged, which confirms the rename kept behaviour intact.